Art rows are built only from the collected facts and digests, so the picture part of a row never sees the content it describes. Every row, whether for a plain file, a catalog entry or an archive member, should draw its picture from that item's actual bytes when they are still at hand. A member whose bytes have already streamed past should still get a row, just without that content.

Today ArtRow takes only the path, the facts, the options and the tools, so anything picture-like it produces comes from summaries. I want ArtRow to take one more argument, a source of the item's bytes, and each caller supplies whatever it has. In StartFileRows the row is built before CloseFile runs, so the file is still open and I can hand over ArtInFile(file, path) to read from it rather than load it all again. FinishHeldFile and CatalogRows both keep the content in held.Bytes with held.Size, so they pass HeldArt over that span. Another option is to stash the bytes in the facts, but that would make every facts object heavier and keep buffers alive longer than needed. A separate argument that lives only for the call is lighter.

The archive walk needs the same change. Members collected from lanes still hold their Bytes when the row is made, and those bytes are cleared right after. The awkward case is a member read with facts.Scanned.Opened set: its bytes have already streamed by. For that case I pass an empty span and leave a comment saying why. Tests should check that a plain file, a held file, a catalog entry and an in-memory member each get art drawn from their content. They should also check that a streamed member still gets its row, without art from content and without an error.